HealTopologyZK can leave a surface worse than it started. After the heal, a seam may end with a larger gap or normal angle than before, or a surface's normals may flip. The heal should never degrade a surface. The reported codes should describe the geometry actually written, and a -2 return should guarantee that no caller surface was touched.

Today HealTopologyZK stitches, does the tangential heal, and copies the healed control points into every surface that has fixed[i] = 0, whether or not that surface improved. The report = 1 matrix gives per-side codes, but it is unclear whether those describe the healed result or what ends up in the caller's surfaces. Nothing stops a seam from getting worse, because the copy-back never compares before and after. My plan is a guard on the copy-back. For each candidate surface I compare each of its seams' gap and normal angle against their starting values, and I check for normal flips. A surface that fails keeps its original control points.

Reverting one surface changes the seams it shares with its neighbours, so a neighbour that passed before may now be worse. For that reason I repeat the check until no seam is worse, instead of doing one pass. The codes in the result matrix have to be computed from the final written geometry. On -2 I have to be sure nothing was written yet, so all changes should be staged and committed only on success. Tests should cover these cases: a case where healing worsens a seam, which must leave that surface unchanged; a cascade where one revert forces a second; a normal-flip rejection; and a -2 return leaving the caller's surfaces byte-identical.